MPointArray and the other Maya-style array headers inherit from khost::detail::ValueArray, so an internal host helper leaks into public class definitions and every header depends on khost/value_array.h. Plugin code should see self-contained classes with no foreign base type, while keeping today's behaviour: the same constructors, both append overloads, and a by-value const operator[] for the scalar arrays.

Today MPointArray gets its storage and most members from the CRTP base ValueArray<MPointArray, MPoint>. The pointer-and-count and size-and-value constructors forward to the base, and a using-declaration brings the base append into scope next to the local append(x, y, z, w). The double[][4] constructor already writes elements_ directly, so that member is reachable from the derived class. I want these classes to stand alone, so I'm going to move the shared member bodies into a textual include, MArrayMembers.inc, and parameterize it with MARRAY_CLASS, MARRAY_ELEMENT and MARRAY_CONST_REF. The last one lets the int, unsigned int and MCallbackId arrays keep returning by value while the point and vector arrays return const references.

I'm choosing the include over a renamed base template because a base of any name still shows up in the class's type. Since the members become real members of MPointArray, the using-declaration goes away, and append(MPoint) and append(double, ...) overload normally. The pointer constructor keeps its null check: a nullptr src leaves the array empty whatever count is. I still need to check that the .inc undefines its macros, because every array header defines the same names. MCallbackIdArray drops its include guard and relies on MMessage.h repeating the identical typedef. Tests should cover the nullptr-src constructor, both append forms, the const operator[] return type for each kind of element, and that std::is_base_of finds no khost base.